The configuration dialog takes the program's MIDI input and output port objects directly. That ties the settings layer to the MIDI layer: it has to know the port classes, the device-name listing, the open-by-name helpers and the name-matching rule. This makes the dialog hard to build and test without the real MIDI code. The dialog should know nothing of the MIDI system. It should still list devices, close ports before listing, reopen a stored port by name even after the plugging order changes, and offer only "None" when there is no MIDI system.

Right now TfrmConfig holds a MidiIn* and a MidiOut* and includes the midi port header. A templated FillList calls DeviceNames on the port. PortRow calls FindPortName. Apply calls OpenConfiguredInput and OpenConfiguredOutput, and FormActivate calls close() through the pointer. The dialog really needs only four operations per port: list the device names, close, open a stored name (where an empty name closes), and find a stored name in a list by the MIDI system's matching rule. So I want a small value type in the dialog header, ConfigPort, that carries those four as std::function. It converts to true only when all four are set, so an empty one stands for "no MIDI system", just as a null pointer did. I could make this an abstract interface instead, but that would still need an adapter class per port type. Plain functions keep the dialog free of any MIDI type, and a test can fill them with lambdas.

With this, FillList stops being a template. PortRow takes the port, because the name rule now comes from it. PortRow also needs a new guard: a non-empty stored name with no port gives -1, because there is no find to call. An empty name still maps to the "None" row. The constructor moves the two ports into its members.

The wiring lives on the app side: a ConfigPortFor in app/config_ports.h builds a ConfigPort from a MIDI port. Startup uses it on main->midiInput() and main->midiOutput(). The dialog tests and the Jack tests need the same wrapping, and where they passed nullptr they now pass {}. Tests should pin down three things: the Jack case where a stored port reopens by name after the order changes, the "None"-only list when a port is empty, and that Apply still opens the chosen output.